A merged layer's see-through parts are kept apart from its pixels, so every command that stretches, moves, turns or crops a layer has to carry that mask along by hand, and any command that forgets shows those parts wrongly. What a layer covers should travel with its pixels automatically, so that stretching a merged layer simply works.

Right now StretchedLayer stretches the picture with StretchIntoRect, then rebuilds `opaque` separately when the original has one. It samples the source mask with its own nearest-pixel rule, y*sh/to.height() and x*sw/to.width(), and this has to match what StretchIntoRect does to the pixels. That is one more copy of the rule to keep in step, and every other layer command needs the same care. Since the layer header now marks clear pixels with kClearPixel, a top-byte value that no colour uses, coverage is part of the raster. The mask block can go. Stretching the raster carries the clear pixels with it, as long as StretchIntoRect copies values without blending, which still needs a look.

What else changes is elsewhere: the `opaque` field, DrawOver's mask bookkeeping, and the view's per-layer check. A test should stretch a merged layer that has clear pixels and check that they stay clear at the stretched positions and still show what lies under them.